Today the edit command opens the tone-mapping dialog for an image too small to render, where either side is 9 pixels or less. The render refusal comes only afterwards, once the user has already worked in the dialog. The size check should run before the dialog opens, with the same message the renderer gives, so users are not asked for choices that can never be applied.

In render, the size test sits inline among the other checks. If W or H is at most 9, it fails with "the image is too small (W x H); both sides must exceed 9 pixels". Edit reaches render only after the dialog has run. So a tiny image gets the whole interactive step first, and a dialog that never set up its controls could hand back a record of zeros. I want edit to refuse such images right after reading them. Copying the condition into edit would let the two drift apart, so I'm moving the test into a function in the render code, declared in its header. Render calls it in the same spot, so its behaviour and message stay the same, and edit calls it too.

Edge cases are the boundary at 9 and images where only one side is small, such as 20000 x 8 and 8 x 20000. A test should build those images and 1x1 and 5x5 ones, and check for the exit code, the words "too small", and no dialog log.